The target-set CSV and the price CSV each carry their own copy of the same two helpers: one trims spaces, tabs and ideographic spaces from a typed cell, and one quotes a cell for writing. The copies have already drifted apart. The price export quotes a cell that holds a line break, but the target-set export quotes only on commas and quotes. I want both files to trim and quote by one shared rule, so that a fix made in one place reaches both exports and the readers, and they cannot quietly disagree again.

Both CSV modules define a private Trimmed and a private CsvCell in their anonymous namespaces. The two Trimmed functions are identical. Each loops, stripping a leading or trailing space, tab or the three-byte UTF-8 ideographic space until none is left. Each reader calls it in several places. In the target-set file, SplitCells uses it to decide whether a quote opens a quoted cell, and to trim every cell at the end. ReadTargetSetCsv uses it to recognise comment lines starting with # or "#, and to trim the name and description text after their prefixes. The price reader uses it the same way in ReadRecords. The CsvCell copies differ. The price one quotes when the text holds a comma, a quote, CR or LF. The target-set one quotes only on a comma or a quote.

That difference is the real cause of the work, and the duplication is what let it happen. I'll move both helpers into the shared text-field helpers, next to SplitAt and PercentEncoded. TrimmedCell keeps the exact loop, and CsvField follows the RFC 4180 rule the price writer already uses. Both files then include tables/text_fields.h, drop their private copies, and call the shared names. I could have renamed one file's copies and had the other include that file. But neither CSV module is a natural home for generic text handling, and the shared header already holds helpers of this kind. New names also avoid a Trimmed in the public namespace that is easy to confuse with other trimming.

For the price export nothing changes, because the shared CsvField quotes on the same set of characters its private copy did. For the target-set export the change is visible. TargetSetCsv writes the name comment, the description comment and each nutrient's display name through the quoting helper. Any of these that holds a CR or LF will now come out quoted, where before it came out bare. That matches how a spreadsheet writes such a cell. A name without line breaks, commas or quotes is written exactly as before.

The target-set reader still splits input into lines and refuses a quote left open, as its SplitCells comment says: a cell cannot span lines there. So a line break inside a set name still doesn't round-trip, quoted or not. Whether the editor can put one there at all, and what the reader should do with it, still needs a look on its own. Trimming behaviour is unchanged. Mixed runs like a space, then an ideographic space, then a tab are still stripped from both ends. A half-open quote preceded only by whitespace still opens a quoted cell.

Beyond the two modules and the header with its source, any other file that quietly carries its own trim-or-quote helper should probably be checked and moved onto the shared pair. I don't want a third copy drifting later. The header comments should say what each function promises: quoting when a comma, quote or line end is present with quotes doubled, and trimming of spaces, tabs and U+3000 in any mix.

Tests should fix CsvField's output for plain text (unchanged), for text with a comma, with embedded quotes (doubled), and with CR and with LF (quoted). TrimmedCell needs cases for leading and trailing mixes of space, tab and ideographic space, for an all-whitespace cell becoming empty, and for inner spaces being kept. On top of that, a target-set round trip with a comma and a quote in the name and description should come back unchanged. The existing price round-trip tests should keep passing untouched.